The stop-outcome test for a run of two file jobs no longer holds now that each job copies at its own pace instead of in lock-step cycles. It presses Stop at a fixed event-pump call and expects the long image to be cut at a fixed length, but pump calls no longer say how far a job has got. I want the four cases (straight or mutate, main or finishing pass) to pin the same outcomes whatever pace the jobs run at, so the test checks behaviour and not timing.

Each StopCase now carries a stopAt pump-call number, an expected long-image length and an expected status. pressStopAt(c.stopAt) confirms Stop on that call. The lengths assume strict lock-step: straight main pass at call 2 gives 2 * kBlock, mutate main pass at call 3 gives 3 * 65536, and the finishing-pass calls 12 and 22 are simply counted past the main pass. The controller no longer works that way. settleCycle skips any job whose step has not completed yet, and lanes are handed back through takeFinished(), so one job can be several blocks ahead of the cycle count. The other tests sharing this harness are moving away from pump-call indices for the same reason, so a fixed call number tells me nothing about where the long job is.

For the main pass I need something that fixes the long job's position directly. The gate used by the stuck-drive test does that. I put a Gate at 2 * block on the long source's path and press Stop from pump.whileWaiting once gate->held() is true. The long job has then copied exactly two blocks and nothing more, whatever the short job is doing. Block size depends on the case: 65536 with mutate, kBlock otherwise. Both main-pass cases therefore expect 2 * block and "Stopped". I considered keeping call counts and loosening the expected length to a range. I rejected that because the gate gives an exact answer and still checks that the cut image is the source's start.

For the finishing pass I trigger on state instead of a count. pump.every watches for status(1) to read "Finishing..." and presses Stop the first time it does. The long job has then read to its end, so it should still finish "Done." at its full size. This matches what the old expected values claimed, without depending on which call that happens on.

Edge cases. The gated read is held until RunClicked returns, so I release the gate after the run and then check gate->waitGone(30) in the main-pass cases. That shows the given-up read lets go of its source. A stopped flag makes sure Stop is pressed only once, and ASSERT_TRUE(stopped) catches a run that never reached the trigger; without it the length checks could pass or fail for the wrong reason. In the finishing-pass cases the gate is made but never registered, and releasing it is harmless.

The test should keep pinning the rest: the short job ends "Done." with its whole source, the status bar reads "Process stopped by user", and the long output is a prefix of the long source. StopCase shrinks to the name, the mutate flag and which pass Stop lands in. The instantiation names stay the same.